The benchmark report prints the line's theoretical limit on its own line, after the "alone" rate, and never relates the measured rates to it. A reader has to do the division in their head to see how close a single line, or the lines running together, come to what the baud rate and turnaround allow. The report should state the limit first. It should then give both the alone and the together rates as a percentage of that limit, so efficiency is visible at a glance.

Right now Main prints the alone mean together with the baud and turnaround, then computes line_ms (15 characters of 11 bits at settings.baud, plus turnaround_ms) and prints 1000 / line_ms as "the line's limit". After that come the together figures and the "kept" ratios, which compare against alone_mean only. Nothing compares a measured rate with the limit. I'll compute the limit in reads/s first and print it in a leading line that also carries the baud and turnaround. That line replaces both the old limit line and the baud text on the alone line. Then I'll add "% of the line's limit" to the alone and together lines, using 100 * alone_mean / limit and 100 * mean / limit. The per-read milliseconds figure drops out, because reads/s and the percentage say enough. I'm leaving the "kept" line as it is.

The formula divides by settings.baud. A zero baud would make the limit zero, and the percentages would become inf or nan. The simulator's character time is only computed when pace_baud is above zero, so I should check whether the benchmark can run with an unpaced line and report that case differently. A test should check that the percentages match rate/limit for a known baud and turnaround, and that the output format lines up.